The band test double has not kept up with the new dynamic EQ part of each band. It ignores the six dynamic per-band parameters when a value is set: dynamic on/off, threshold, range, attack, release and detector. It also cannot report a band's dynamic reading. Tests of the band controls need a fake that stores these settings and returns readings they can set up, so the dynamic UI and logic can be exercised without the audio engine.

The fake band control keeps a snapshot of band settings, a preset, a comparison, a rate and an edit history. Its value setter switches over BandParam and only handles the eight filter parameters. BandParam now has six more members, dynamic through detector, so that switch no longer covers the enum. Setting a dynamic parameter through the fake does nothing, and the compiler probably warns about the unhandled cases. The interface also appears to gain a pure virtual dynamicReading(band), which the fake has to override or it stops compiling.

I'll map each new parameter onto the band's dynamic settings the same way the existing cases do. The on flag uses plainValue > 0.5f, the other numbers are stored directly, and detector is cast through int to DynamicSource, like type and place. For readings I'll add a per-band array that tests can fill in directly. dynamicReading returns the array entry when the band passes juce::isPositiveAndBelow(band, kNumBands), and a default-constructed reading otherwise, so an out-of-range index is harmless. Tests should check that setting each dynamic parameter changes the matching field in getBandSettings. They should also check that a reading placed in the array comes back for its band, and that an invalid band gives the default.